The player can play a disc but cannot yet describe it. It has no way to read a disc's table of contents, build a CDDB identifier, fetch the raw CD-Text, or work out pre-gaps from the Q sub-channel. That last read is needed when a drive's own table cannot be trusted. These reads are slow, so the user needs a progress display that shows elapsed time and can be cancelled, and only one analysis may run at a time. The application also cannot list the sound output devices, with the system default first, for the user to pick from.

Today the player class only accepts disc addresses. SetTrack1Address and SetLeadOut store track 1's start and the lead-outs per drive, but nothing reads them back, and nothing in the class produces them from a disc. The driver interfaces are getting the missing primitives. IDriveCommands gains normal and advanced table reads, a raw CD-Text read, a per-frame Q read that reports Ok, Refused or Failed, and a tray lock. ICdAudio gains media identity, track count, start, length and audio flags, plus the volume serial. What is missing is the layer in the player that combines these into a table, a CDDB identifier and pre-gap results, and a public API for the application to call.

The analysis reads one frame at a time and can take long, so I run it on a worker thread while the calling thread waits inside a progress display. I keep the display behind a factory so tests and other front ends can supply their own. When none is given, a TProgressSink is used. The display runs on its own thread and polls the analysis status, so `status_` has to be atomic. `lastStatus_` is only read by the caller after the join, so it can stay plain. A separate atomic `analysing_` enforces "only one at a time". The cancel request checks it, so a cancel that arrives when nothing runs, or after the worker has finished, is ignored. I considered locking a mutex around everything, but the worker must stay responsive to cancel between reads. A flag checked between reads is simpler.

The analysed table, the drive letter, the display pointer and the computed addresses are set before the worker starts and read after it is joined. I want the worker never to write the per-drive address table while the component's thread might read it. So the table analysis fills `analysedAddresses_` and `addressesDrive_`, with -1 meaning nothing to apply. `SetDiscAddresses` then writes them only once the worker has ended. `AddressesOf` derives track 1 and up to 100 lead-out entries from a TCdToc in one place. The new getters GetTrack1Address and GetLeadOut let tests and callers read the stored values back.

The display must always be told to close, or the waiting thread hangs. So `RunWorker` wraps each analysis and sends the closing notification if the analysis itself did not. `closeSent_` tracks whether it already went out. `FailAnalysis` gives the failure path a single exit. The worker entry points are static functions taking the player, which suits plain function-pointer threads. The captions and the elapsed-time label are public strings the application may replace, and the dialog font is stored for the display to use.

There are edge cases to keep straight. ReadCdText zeroes the caller's buffer and sets length to 0 before reading. The driver reports the needed length even when the buffer is too small. A Refused Q read, such as a data sector or a gap between sessions, should let the analysis move on. A Failed one means the drive cannot be trusted. The pre-gap step runs only when the drive's PreGapMode asks for it, and GetDiscInfo returns true only when a CDDB identifier could be formed. The sound device list comes from ALSA, with index 0 as the system default.

The driver and mock classes need the new overrides, which they are getting. Tests should check that the device list has at least one entry, that entry 0 is "default", and that the name is empty for index -1 and for the count. With mocked drives, tests should cover a successful table read that stores the addresses, a cancel during Q reads that ends with a cancelled last status and a closed display, the one-at-a-time guard, and a Failed Q read that aborts while a Refused one is skipped.